When settings cannot be saved because of the settings folder's owner or mode, the message offers a command to paste, either "sudo chown -R $USER <folder>" or "chmod u+rwx <folder>". The folder is pasted in bare, so a path with spaces, quotes or other shell characters gives a command that does not do what it says. The offered command should work exactly as shown for any folder path.

Today `FolderRefusal` adds a mending hint only when the folder is the settings folder (`folder == FolderPath()`). It joins the raw folder string onto "sudo chown -R $USER " when the owner is not `geteuid()`, and onto "chmod u+rwx " otherwise. A home or config path with a space splits into several arguments. A `$`, backtick or quote in it gets read by the shell. So the pasted command may touch the wrong paths or fail outright. I want the path to reach the shell as exactly one word. Single quotes suit this better than double quotes, because inside single quotes nothing expands. The only character needing care is the single quote itself, which I close, escape and reopen as '\''. A small helper that wraps and escapes the path keeps both branches the same. `$USER` is still meant to expand, so I put it in double quotes. That keeps it one word even if it held a space.

The refusal test table elsewhere builds these expected strings itself. Its expectations for the chown hint have to change to the quoted `$USER` and single-quoted folder. They wrap the folder in plain quotes, so they only hold for test folders without a single quote. A test should also pin a folder name with a space and a single quote, to check the escaping and that the command stays one argument.